Each keystroke in the text editor costs time that grows with the size of the whole text. Every edit copies the full text so that undo can restore it, and the multi-line editor then has to lay out and measure every line again. Long documents therefore become sluggish to type in. An edit should cost roughly its own size. One-level undo and redo-by-undoing-twice should behave exactly as they do now.

Today every edit path (Replace, overwrite in Type, DeleteBack, DeleteForward) calls Remember first. Remember copies all of text_ into undoText_, and Undo swaps the two strings. That copy is linear in the document size on every keystroke. The editor also has no way to learn what changed, so the multi-line control recomputes every line start and the widest line. I will fold the bookkeeping and the mutation into a single private Edit(at, n, s). It stores only the removed bytes, where they were, and how many bytes replaced them, then performs the replace itself. Undo applies the inverse edit and turns it into the new undo record, so undoing twice still restores the edit. The anchor and cursor stay swapped and clamped as before.

I also record the last change as a public Change (at, removed, inserted). The editors can then re-measure only that paragraph. Assign reports the whole old text as removed and the whole new text as inserted, so a full relayout still follows. Undo reports its own region. On the multi-line side, per-line widths plus a count of lines per width keep the widest line known after a partial relayout. Tests should check Undo then Undo again for typing, overwrite, and both deletes. They should check LastChange after each edit and after Assign. They should also check that relayout after an edit mid-document matches a full relayout.